Two writers can change the data folder at the same time. Moving a raw file to the backup folder can run while a conversion, possibly in another instance of the program, is reading that station's files. When that happens, the move should wait briefly and then be refused, with an error that says which process holds the folder. Also, saving page corrections only deletes the S products of the affected water years. The Q level-discharge table stays behind and keeps showing the old levels. Corrections should delete both the S and Q products.

Today `SavePageCorrections` collects the stale (year, station) pairs and passes each one to the local `DeleteLevelProducts`. That helper lists the folder, matches names that start with "S" + year + station + "." ignoring case, sorts the matches and removes them, recording each deleted name. The Q table of the same year is never touched. After a correction it survives, built from levels that are no longer true. I drop the local helper and call the shared `DeleteStationYearProducts(folder, year, station)`. One place then decides which products belong to a station-year. I still need to confirm that it returns the deleted names in a stable order and that it covers the Q pattern. I append what it returns to `result.deletedProducts`, and I update the header comment to say "S and Q".

`MoveRawFileToBackup` currently checks and moves the file without coordinating with anyone. The conversion path is gaining a data-folder lock that is shared by the jobs of one process. So the removal takes the same lock through `DataFolderLock::Take(dataFolder, removal.error)`. If no lock is returned, the function returns at once and the error already names the holder. Because the lock is per process, a removal started while this same process is converting should get the shared holder rather than waiting on itself. That needs checking in the UI flow.

The golden-product test enumerates the data folder, so it has to skip the lock file. For tests, I want three things pinned down. A page correction should delete both the S and the Q files of a covered year. A removal attempted while another process holds the lock should return an error without moving anything. A removal with the folder free should still move the file as before.